The stored Thai name-order key (NAME_SORT) is kept only for the register's women in pop_tran. The smears in pap_tran should get the same key: filled at startup, kept current as names change, and refilled when the Thai collation changes. This lets smears be listed and searched by name in Thai order.

Today Tdm::keepNameSortKeys goes through the main and pop databases. For each one it installs the temp triggers and then, only if pop_tran has a NAME_SORT column, fills the keys inside a transaction. It also passes whether the collation changed, so that keys made under the old collation get rewritten. A read-only file throws a DbError, which is swallowed, and the keys are filled at a later start. Everything is hardwired to pop_tran, so pap_tran never gets its keys.

I'll loop over a shared list of tables, db::nameSortedTables(), instead of naming a second table here. That way the triggers, the check report and this fill all work from one list. fillNameSortKeys needs a table argument. Each table gets its own transaction, so a table that fails does not stop the next one. A table with no NAME_SORT column is skipped, because the schema upgrade adds and fills it. The check must now test hasTable as well, since a database may lack pap_tran. Tests should show that pap_tran keys are filled at startup and refilled after a collation change, and that a database without pap_tran is handled cleanly.